Multi-level numbered lists from AbiWord come out wrongly numbered when the RTF file is opened. AbiWord gives every sub-level the same \pnlvl9 and often no indents at all, so the reader cannot tell the levels apart: a letter item after a run of roman items starts again at "a." instead of going on to "b.", and nested decimal levels that differ only by \ilvl share one count. Lists should number per list the document actually names, by \pnlvl level, \ilvl level and style, not by indent. A bullet between numbered items at body level should still restart the numbers.

Right now EndMarker keeps a map keyed by the paragraph's left indent and then the marker's \pnlvl level. Each entry holds the last marker at that key and its count less the start. An item erases every key above its own through upper_bound. It continues the count only when the stored marker is the SameList as the new one, and otherwise starts from zero. A paragraph without a marker between list paragraphs clears the whole map through the lastListPara_ check.

With AbiWord's output both keys fail. There are no indents, so everything sits at indent 0. Letter and roman sub-items both say \pnlvl9, so they land on the same key (0, 9). Roman "i" then replaces letter "a" in that slot, and the next letter item is not SameList with the roman marker, so it restarts at "a." instead of "b.". When one style runs at several depths, only the \ilvl written after the marker, like "\ls2\ilvl1", tells the depths apart, and the reader never looks at it. Indent is not a reliable signal either way, so I mean to drop it from the key altogether.

My plan is to make a list's identity three things: its \pnlvl level, its \ilvl level and its style. At body level, style does not count, so a new style simply takes over the body list, and since it is not SameList its count starts again. That is how a bullet between numbered body items restarts the numbers. Ordering by key cannot express "outermost first", because \pnlvl9 sub-lists have no useful order among themselves. So I keep an ordered vector of open lists in the order they opened. A matching item updates its entry and closes every list opened after it. An item with no match is pushed as a new, deeper list. To keep this bounded, once the vector holds kMaxOpenLists (32) entries, the deepest gives way before the push.

I read the \ilvl by scanning ahead from the current position, up to 256 characters. The scan skips spaces, CR and LF and walks control words with optional signed numbers. It stops at anything else, such as a group brace, a control symbol or text, and returns 0 if it finds no \ilvl. The value is clamped to 0..9 so a bad number cannot make up levels. I need to confirm that i_ really sits just past the marker group when EndMarker runs, where AbiWord puts "\ls…\ilvl…". I also need to check that Clamp accepts the long long that atoll returns, and to include cstdlib for atoll.

The rest stays as it is: lists still reset when a paragraph without a marker comes between, and the early return when list text already shows the number is untouched. The old map-based comment and member go away, and std::map is probably still used elsewhere, so its include stays.

Tests should cover three things. First, body, letter, roman, roman, letter, body, letter, roman should number "1. a. i. ii. b. 2. a. i.". Second, one decimal style at \ilvl 0, 1 and 2 should count each level separately and close the deeper ones when a shallower item returns. Third, changing \li between items should make no difference, and a bullet between body numbers should restart them at 1. The existing MultiLevelNumbersCountPerLevel test also needs a run, because it may have relied on indents.